The drawing code pulls its shared sheet state from a header under the "app" directory. That state belongs with the sheet, not the application layer. The truncation and orientation-parsing helpers also have terse Italian names that don't say what they do. The drawing files should include the shared header from its sheet location and use self-describing helper names. Drawn output must not change at all.

This file includes "app/globals.h" for grid and zoom state such as passo_griglia and livello_zoom. It calls tronca in two places. One computes the pilot-number lift when livello_zoom is 2, as 2.5 times the grid step. The other computes the "sotto" label y half a step below the box. The comment there notes that the half pixel drops at odd grid steps, which depends on truncation toward zero. The header is moving to the sheet area, so I point the include at "sheet/globals.h". I replace tronca with truncate_toward_zero, a name that states the rounding rule at the call site, so nobody mistakes it for rounding or flooring.

The same rename has to happen wherever tronca appears. That includes the flow-arrow polygon points and the operator placement helper, where Posa becomes Pose and leggi_orientamento becomes parse_orientation. Any remaining users of the old names probably need a project-wide search. Because positions are pixel-exact, a test should pin the rendered coordinates. It should check the odd grid steps, where 0.5 * g is fractional, and negative offsets, where truncating toward zero and flooring give different results. Those coordinates must stay identical before and after the rename.